The viewer has no way to bring up the Model Info window. The Window > Model Info menu item and the Standard toolbar's Model Info button do nothing. The menu item should toggle the window and show a check mark while it is visible. The button should open the window on its display page.

CMainFrame::OnApplicationCommand only sends kFileNew and kFileOpen to the app by name, and closes the frame on kAppExit. Every other id falls through to OnOpenRecentFile. OnUpdateApplicationCommand enables only those three ids plus the recent-file range. So kModelInfo and kModelInfoButton never reach the app and are probably never enabled. The app side is being written now: OnToggleModelInfo, OnShowModelInfoDisplayPage and IsModelInfoVisible, with the panel created lazily over the main window. I'll add a case for each id that calls the app and returns true, so neither falls into the recent-file path.

In the update handler, the button only needs to be enabled. The menu item also needs a check state taken from IsModelInfoVisible(). GetViewerApp() could return null, so the check has to guard against that and report unchecked. A test should confirm three things: toggling flips both the visibility and the check mark, the button shows the panel without hiding it, and neither id triggers recent-file handling.